The command line's check that an output is not also an input misses streams. It cannot see that two spellings of /dev/stdout, or a FIFO and a link to it, are one stream. The check should compare what the names actually lead to, including streams, so that two outputs never interleave bytes in a single stream.

Today sameFile asks fs::equivalent first and otherwise compares weakly_canonical paths. The library's equivalent declines to compare anything but regular files and folders. So for a FIFO, a character device like /dev/stdout, or a symlink to either, it reports false, probably with an error. The canonical-path fallback then compares paths with symbolic links resolved, not the files they lead to, so two names for one stream can still look different.

I'll call ::stat on both names and, when both succeed, compare st_dev and st_ino. stat follows links and works for any file kind, so one stream reached by two names matches. I keep the weakly_canonical fallback for names that do not exist yet, so two spellings of one missing output still count as the same. I rename the locals so they do not clash with the stat structs. stat does not open anything, so a FIFO with no writer does not block. Tests should cover two spellings of /dev/stdout, a FIFO paired with a symlink to it, and two spellings of a missing path.